The benchmark source for the dialog does not follow the project's formatting style. Several benchmark wrappers are written as one-line function bodies. A stray blank line also splits the Qt includes from the standard library includes. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and doesn't add noise to later reviews. Behaviour must stay exactly the same.

Four benchmark entry points are one-liners that forward to a helper: BM_EmptyDialogShown and BM_MainDialogShown call ShowAndDestroy with QDialog and BitvaneDlg, and BM_Keystroke and BM_KeystrokePainted call SetTextKeystrokes with false or true. The formatter is probably configured not to allow short functions on a single line, so it wants each body broken across lines with the brace on the signature line. There is also a blank line between the QWindow include and the bit include. That line splits the includes into two groups, and the configured include sorting probably treats them as one block. I'll format by hand to what the formatter would produce: expand each body and drop the blank line. I won't touch the formatter settings, because the rest of the project presumably already matches them.

Nothing else moves. The BENCHMARK registrations, their units of milliseconds and microseconds, and the helper bodies stay as they are. Keeping the include order while merging the groups is fine because the headers don't depend on each other. No new test is needed. The useful checks are that the file still builds and registers the same four benchmarks, and that running the formatter over it now leaves it untouched. Other files in the change may need the same treatment, but I'd have to check them separately.